The simulator cannot report its version: there is no `--version`, so users and scripts cannot tell which build is installed. It should accept `--version` and print its name and version, and the help text should show the right program name.

Right now main parses arguments with ParseSimOptions, prints SimUsage and returns 0 when Help is set, and otherwise starts the simulator. SimOptions has no version field, so any version request is rejected as an unknown option. I add a Version bool that the parser sets. In main I handle it right after Help, printing "hexvac-sim " followed by HEXVAC_VERSION and returning 0. This probably means the build has to define HEXVAC_VERSION for this target; I still need to check that. The parser's header comment also now documents that it accepts "--opt value", "--opt=value" and single-dash forms.

I create a QCoreApplication and set the application name and version only so the command-line help reports the right program name and version. The simulator keeps its own loop and never calls exec. Help stays ahead of Version in main, so if both are given, help is what prints. Tests should cover three things: `--version` parses to Version, its single-dash and `=` forms behave the same as the other options, and the printed line matches the expected text exactly.